The configuration store's string lists (content type, mirror image, scan source, document source, the four page lists and colour dropout) hold strdup'ed copies. The destructor and every refill have to free them by hand, and a missed path leaks or frees twice. Each list name is also mapped to its member in two separate if-chains, one for setting and one for getting, so the two can drift apart without anyone noticing. I want the lists to own their text automatically and every name to reach one agreed member. Callers must still get null-terminated arrays of C strings, and behaviour must not change.

Today each StrList<N> is an array of char pointers. fillStringList clears it with clearStringList, which frees every slot and sets it to nullptr. It then strdups the optional leading word and each translated device word, and writes a nullptr terminator after the last one. The destructor calls clearStringList on all nine lists. That works, but correctness depends on the destructor naming every member. SetListOptions and GetListOptions each repeat the same nine-way comparison of names, and GetListOptions repeats the four range names as well. If one chain sends ADFORGPAGELIST to the wrong member, or one list is left out of the destructor, nothing catches it.

I will let the list own its strings. StrList gets a fixed array of std::string texts and a parallel array of const char* entries that point at texts[i].c_str(), and data() returns the entries. That type is defined in the header, so the header has to change with this file. Clearing becomes filling entries with nullptr and emptying the texts. The destructor can then be defaulted. I considered a std::vector<std::string> plus a rebuilt pointer vector, but the existing cap N and the dropped-entry logging already assume fixed storage. A fixed array also keeps c_str() pointers stable, because no element is ever moved. One concern is that a copy of ConfigReader would carry entries pointing into the source's texts. I need to check whether the class is ever copied and, if it is, delete or fix its copy operations.

For the mapping, I want a single place that pairs each name with its member, its vocabulary key and its leading word. A generic helper that takes a callable does this: SetListOptions passes a lambda that calls fillStringList, and GetListOptions passes one that captures list.data(). Both go through the same table. A generic lambda is needed because the lists are different StrList<N> instantiations, so a plain pointer return would not cover them all. The three ints of each range can use a simpler lookup that returns an array pointer or nullptr, which both functions share. This also flattens SetListOptions into early returns. The string lists return 1, SCANRESOLUTION returns 1, a known range returns 1 even with no values (and logs "no range values"), and an unknown name still logs "No Container found" and returns 0.

Edge cases to keep unchanged. COLORDROPOUT's leading "None" takes the first slot. Words are only added while used + 1 < N, so the terminator slot at the end is always free. Null words are skipped. The incoming words are still malloc'ed by the reply parser, and this store takes them over and must free them itself. Only the stored copies change ownership, so I will leave a comment at the free so nobody later removes it thinking the lists own the words. Whatever GetListOptions does after the two lookups for an unknown name stays as it is, and the existing test that compares NOSUCHLIST with CONTENTTYPE should keep passing.

Separately, in GetComputedOption the USB SCANWIDTH branch calls SetUpOperands before it computes. That call is easy to mistake for redundant. I will add a comment explaining that the operands are cached copies of CURRENTDPI and the page corners, which the front end may have changed since they were last refreshed. The network width is the page's own pixel count and needs no refresh.

The test should fill all nine names on one store, each with a distinct word that no vocabulary translates. It should then read each name back and expect exactly its own word, with "None" first for COLORDROPOUT. That pins down that every name maps to its own member on both the set and the get side, and that filling one list leaves the others alone.